Character, element, sprite and font data each carry a hand-written destructor and manual release calls to give back their shared pictures and sound samples. This is easy to get wrong and leaks or double-frees when it is. Loaded pictures and samples should release themselves when their owner goes away.

Today TSrcEnnemy's destructor calls ReleaseCharacterSounds on its Sounds array. TSrcPlayer, TSprite, TWobElement and TWobFont have destructors of the same kind, releasing samples or surfaces by hand. LoadCharacterSound and the SoundFile branch also call ReleaseSample before loading again. Because TSrcEnnemy holds raw pointers, its copy constructor and assignment are deleted so nothing releases twice. LoadSample and LoadSurface are becoming owning refs, TSampleRef and TSurfaceRef, that drop the count on destruction or reassignment. With that, the destructor and the deleted copies on TSrcEnnemy can go, and so can ReleaseCharacterSounds and its declaration. I am keeping the registry's reference counting rather than switching to shared_ptr, because the registries already look things up by file name. Callers that need a picture for the whole run, such as the HUD, or that manage an icon's picture themselves, call release() on the ref.

Edge cases: reloading a slot must free the old sample exactly once, and an empty ref must be harmless. TSrcEnnemy probably becomes copyable now. Whether the ref types allow copies needs a look, since a copy would need its own count. I am also moving the Debugger include from game/core to game/base. A test should load the same sound twice, drop one owner, and check that the count falls but the sample stays until the last owner goes.